The test helpers for filling a caller's record with a known byte, and for checking whether a call wrote to it, live privately in one test file. Other API tests need the same check. The command codes those tests use are hard-coded numbers rather than the driver's own ioctl names. One shared copy, plus codes tied to the real names, would keep the tests consistent.

Right now a property test file defines its own fill byte 0xA5, a filled<T>() template that memsets a record to that byte, and a touched() check built on std::any_of. Next to them it keeps raw command constants: 0x00 for query, 0x06 for get-data and 0x0F for flash reads. Nothing outside that file can use the fill helpers. The numbers also drift silently if the ioctl codes ever change. I'm moving kFill, filled() and touched() into the apitest namespace of the shared rig header. touched() has to be inline because the header is included from several test files. The header needs <algorithm> and the vx_ioctl header.

The property tests then pull the helpers in through using declarations, and kCmdQuery and kCmdGetData take the EXT_CC_* names. The flash constant appears to be unused, so it can go. The tests should still prove that an untouched record stays all 0xA5.